Robot editors and the debugger panel do not know about each other's breakpoints. Today a breakpoint can only be set from the debugger panel, on the one robot it watches. An open editor's margin does nothing when clicked, and it never shows where breakpoints are.

Clicking a line number in an editor's margin should set a breakpoint on that line in every match robot that plays the file, or clear it where it is already set. The editor should show those breakpoints and say what happened in its status line. That includes telling the user when the breakpoint moves to the next statement, and when no robot of the match plays the file.

Breakpoints set or cleared in the panel should appear in the editor at once, and breakpoints set in the editor should appear in the panel.

A console error line that names a robot and a line should open that robot's program in its editor at that line.

At present the editor collection opens one editor per canonical file path. It records fingerprints of its own saves, watches the roster's files for outside changes, and reloads a file into the match on request. The only place that talks to a robot's ScriptDebugger is the DebuggerPanel, and it covers just the slot it watches. The editor's CodeEditor probably already paints breakpoint markers and emits marginClicked, since the panel's source view seems to use the same widget, but nothing in the editors connects to either.

The missing piece is a link from a file to the debuggers that run it. I will walk the robot table up to the larger of w_.robotCount and w_.players(), capped at tableSize. For each slot I keep the robot only if it has a script context and a non-empty file whose canonical path matches, then collect sc->debugger() where there is one. One file can be played by several slots, so a margin click has to act on all of them. Otherwise one robot stops and its twin does not.

Toggling has a subtle point. A breakpoint counts as set if any of the file's debuggers holds that exact line. If so, I clear it everywhere; if not, I set it everywhere. setBreakpoint returns the line the breakpoint actually lands on: the next statement, or 0 when there is none. The status text reports which case happened. There is also a blank-line case. A click on a blank line can set a breakpoint on a later line, and a second click on the same blank line will set again, not clear, because the exact line never holds one. That matches the panel's behaviour, so I accept it. When no debugger exists I refuse and say so, using the file name, instead of failing silently.

Keeping the two views in step works through signals, not by having either side own the other. After an editor-side toggle, the collection emits breakpointsChanged, and the panel's showBreakpoints slot handles it. The panel's own breakpointsChanged goes to a refresh of every open editor. showBreakpoints is overloaded, so the connect needs qOverload<>. The window only builds the panel lazily, so I wire them together where it creates it, with a followPanel call. Editors also have to refresh at three other moments. The first is when an editor opens. The second is after a reload, because the new program's debugger has no breakpoints. The third is at the end of watchRoster, since the roster may have changed.

The console request fits here too. A showLine entry point opens or reuses an editor and moves its cursor to the line; it returns null when the file cannot be read. The main window maps a slot to its robot's file. If the slot has no file, it puts a status message there instead.

A test should load one file into two slots and open its editor with a panel watching one of them. A click on a blank line should move the breakpoint to the next statement in both robots, leave another file's robot untouched, and show the same set in the editor, the panel and the status text. Breakpoints set and cleared from the panel should appear in the editor. A margin click on a set line should clear it in every robot. A file no robot plays should get the refusal message and no markers. A window-level test should also check that a console error line opens the editor at the named line.